A complete scan in the benchmark tool always runs every file-type searcher, so there is no way to time one searcher alone or to see the cost of the block pass without searchers. Users want to choose which searchers take part in a complete scan, using a `--searchers` option.

Today ScanDevice decides between a quick and a complete scan, optionally installs the passthrough (with hashing and a tally), and then picks the recovery controller type. Nothing narrows down the searchers, so a complete scan always runs all of them. The option parsing now accepts `--searchers`, runs its text through ParseSearchers and stores the result in ScanOptions::uSearchers, which defaults to kAllSearchers. ScanDevice has to act on that mask, so I call KeepSearchers(options.uSearchers) only when the scan is not quick, because a quick scan goes down the deleted-entries path and the selection is about complete scans.

The order matters. I put the call before InstallPassthrough, so the passthrough is installed on top of whatever searcher set remains. Even when the mask keeps no searchers, the passthrough still measures the raw block pass. I add a comment saying so. A test should check that the default mask leaves behaviour unchanged, that a quick scan ignores the option, and that an empty selection together with `--passthrough` still gives a tally.